Hostile scripts can still hurt the game in ways the governor does not catch. A script can build huge numbers of tiny garbage-collected objects that stay far below the memory bound but make collection and the close crawl. The per-frame cost of reading the processor clock grows with every object's callbacks. When a frame's script time is spent, objects' Created calls (from levels or from the server) can lose out. I want such scripts stopped with one clear line ("Out of script objects"), clock reads kept few per frame, and every Created run in order in later frames without stalling the game.

The governor test today feeds one hostile script after another to the client module. It checks that each ends with exactly one line naming the reason, and that memory in use falls back under the bound, before the next script builds and runs. The memory cases all end with "Out of script memory". The chain case pads each node with an array of 1000 ints. Nothing looks at how many objects the garbage collector still holds, so a chain of bare nodes, a resize to a huge array of nodes, or chains built through deep recursion would grow the collector's load without ever reaching the byte bound.

The fix needs a bound on collected objects that a run meets like the memory bound, with its own message, "Out of script objects". After each stop the collector should be back at or under that bound. In the test I read the count through GetGCStatistics in a small helper and check it against script::SCRIPT_MAX_COLLECTED_OBJECTS after every case. The close has to cope with chains too. The collector frees one link per pass, so the manager's collectAtClose releases the handles between objects first when the count is past the bound or the close's time is spent, then runs a full cycle. Adding an object bound means the old padded chain could hit the object bound before the memory bound. That is probably why I raise its pad to 8000 ints, so that case still tests memory. The three new cases each build objects in a different way: in a loop, all at once with a resize to one past the bound, and in nested calls that each return a thousand-link chain.

The clock is the second part. Reading the thread's processor time is a system call, and the line callback used to count toward a look every 256 lines within each run. With a thousand objects each running Update, that adds up. I want a frame to read the clock at both ends of its walk and then every SCRIPT_LINES_BETWEEN_LOOKS line callbacks summed over all runs, plus around engine work a run asks for. I pin this with budget.ClockReads. Each object's Update is counted twice, plus the client's once, and each run has a callback on entry and exit, which gives 4·objects+2 short lines. The limits then cover three cases: empty callbacks, a loop of 25600 rounds, and ten load_level calls, each with a lower bound so the looks cannot vanish.

The third part is Created. It sets an object up, so it should never be skipped because others spent the frame. It gets its own run budget. With setBudgets(200, 50), a spinning Created runs past the frame's time, and then the rest wait for later frames in order. A frame runs at most one Created past its time, so a level of three spinners takes one frame each before the plain one runs.

The edge cases I want in that test are objects the server sends (packets 12 and 16 parsed while the client's Update runs) and levels loaded from inside Created, nested deeper than SCRIPT_MAX_NESTED_OWN_RUNS. There the first frame should get exactly the bounded depth and the second frame the rest. Registering note and serverSends as global functions lets the scripts record their order.

Elsewhere, the budget's beginRun/endRun become openSpan/closeSpan and set-aside messages now name the object's class. Refusals go through reportRefusal, and asEP_COPY_SCRIPT_SECTIONS is turned off. Those need their own tests kept in step, and the clock test renamed to talk of spans.